The main window doesn't look finished. The menu separators in File, Edit and Help should be named the way the menus name them. The window, its menus and its message boxes don't all use the same typeface. Some group-box frames draw their top border above or below the caption instead of through its letters, and the border can crowd the controls underneath. I want one font for the whole program, set once at startup, and frames whose line passes through the middle of the caption and stays clear of the controls. A test should keep it that way.

Today the startup routine sets the application name, version and desktop file name, then sets up German for Qt's own buttons. Nothing there picks a font for the program. So menus and message boxes probably fall back to whatever the platform or style hands them, and that need not match the main window. The existing controls test only checks layout and accessible names. It says nothing about the font, the separators or how frames draw.

I'll put the font choice in one place, a function in the mainwindow module called from Main right after the desktop file name is set. Setting it on individual widgets would miss popups and modal boxes. The test fixture calls the same function in initTestCase, so the test sees what users see. I still need to check how the frames are styled so the line runs through the caption. It is probably a stylesheet or style-level margin tied to the font's metrics, and it lives in code I have to look at. The separators in the ui file need names ending in Bar0 for each menu.

A new looks test pins this down. For each menu, the action named menu plus "Bar0" must be a separator that belongs to that menu, and the menu's font must equal the window's font. A zero-delay timer reaches into the modal box raised by QtMessageBoxes().inform and compares its qt_msgbox_label font to the window's. For the frames, I grab each QGroupBox and look above its childrenRect. I find the first inked row at the right edge, eight pixels in, which is the frame line. Across the caption's width I find the topmost and bottommost inked rows. "Inked" means differing from the window colour's gray by more than 32. The line has to fall strictly between the caption's top and bottom, and at least two rows above the controls. A frame with an empty title would fail, because no caption pixels are found. That is acceptable as long as every frame has a caption.